Every Xvfb window test, the window-start test among them, skips itself in ASan builds because the X11 client libraries are not leak-clean. Sanitizer runs therefore list a set of skipped tests that never had a chance to run there. These tests should simply not be part of the sanitizer build. Their header comments should say so, so that skips only stand for a missing Xvfb.

Right now WindowStartTest::SetUp begins with an `#if KV_ASAN` guard that calls GTEST_SKIP with "the X11 client libraries are not leak-clean". That guard is the only reason this file includes "fnd/Sanitizers.h". The same block appears in the shelf, dialog, reader, browser and book window tests, and in each one the header comment says the test is skipped in sanitizer builds. Skipping at runtime means each of these tests is still compiled and linked into the sanitizer binary, only to be reported as skipped. That inflates the skip counts, and a skip no longer tells me whether Xvfb was missing.

The better place for the decision is tests/CMakeLists.txt. There the window test sources can be left out of the sanitizer tree, so every per-test guard can go. That change to the build file still needs a look, because if it is missing, these tests would run under the leak checker and fail. I will drop the guard and the Sanitizers.h include here. SetUp will then only skip when the VirtualDisplay cannot give a display, and x_->error gives the reason. I will also rewrite the header comment to say the test is not built in the sanitizer tree and to point at tests/CMakeLists.txt.